The simulated cameras' sound runs on exactly the same clock as the pictures, so nothing can exercise a receiver's handling of a camera whose audio clock drifts. I want each camera's sound clock to be able to run a configurable number of parts per million fast or slow. The drift should show consistently in three places: the sound's RTP time stamps, its sender reports, and the audible content itself. The once-a-second click in the noise signal should fall on the camera's drifting second, not the nominal one. That way a receiver that syncs sound through RTCP, or that listens for the clicks, sees a coherent drifting clock.

Today `AudioEncoder::sample()` computes `seconds` from `sampleIndex_` and the context's sample rate. In the click-and-noise signal it plays a 1 kHz burst whenever `sampleIndex_ % rate` is below `rate / 100`. That puts a click exactly every `rate` samples. Once the sound clock drifts, the RTP side maps monotonic time to media time at a skewed rate. A sample count then no longer corresponds to camera seconds in the nominal ratio of `rate` samples per second, so the modulo test would put the clicks on the wrong grid. `open` needs a `clockPpm` argument stored in `clockPpm_`, and the click schedule has to come from that drift.

Sample n is produced at n / (rate (1 + ppm/10^6)) seconds of the camera's clock. So the first sample of camera second s is the ceiling of s·rate·(10^6 + ppm)/10^6. I'll compute that in integers in a helper, `firstSampleOfSecond`, rather than with doubles. That avoids rounding creep over long runs and keeps the result reproducible. The ceiling is the numerator plus `kMillion - 1`, divided by `kMillion`; that works for the non-negative values here as long as ppm stays above -10^6.

Instead of dividing on every sample, I'll keep a running `clickStart_` and `clickSecond_`. When `sampleIndex_` passes the end of the current click (start plus `rate / 100`), I advance to the next second's start. A click plays only while the offset into it is between 0 and the click length. The burst's sine phase should be measured from the click start, so every click sounds the same regardless of drift. The noise generator must still advance on every non-tone sample, including during clicks, so the noise sequence doesn't depend on click timing. The tone signal keeps its plain `seconds` computation.

Where encoders are opened, the caller probably needs to pass the camera's `soundClockPpm`. The tests should pin down that the sender-report tick rate against wall time matches the configured ppm within a tolerance. They should also check that receivers mapping time stamps through the last report recover wall time for both fast and slow cameras.